The main window has no way to move a project's model in or out. Users want to export the selected project's model to a file, import a model file as a new project, and create a project from an existing database schema. This matters for sharing models and for starting a model from a live database instead of typing it in by hand. After an import, the new project should be selected and its classes shown.

Today the window header declares handlers such as MergeGenerate and ShowAbout, with actions under the Tools menu. It has nothing for exporting or importing a model. The header is where the three new handlers and their QActions have to be declared. The bodies can live in a separate source file that calls the model and schema code (ExportModel, ImportModel, PlanSchemaImport, ApplyImportPlan). Both import paths end the same way: reload the projects, then show the new one. So I want one SelectProject(projectId) beside ReloadMembers, rather than repeating the combo lookup in each handler. It should do nothing when the id isn't in CB_Project or is already current, and otherwise set the index and reload that project's classes.

Edge cases. Exporting with no project selected should give a message and stop. A name clash on import should ask for a new name, and keep asking until the name is accepted or the user cancels. A schema with no importable tables should give a message. Nothing should be written to the model until the user confirms the preview. Wiring the actions into the menu and constructor still needs doing elsewhere. Tests should check that the imported project ends up selected and that the rename prompt loops on duplicates.